With a dark desktop theme, the main window's icon menus are hard to read. The menu bar and its drop-downs are drawn light grey, but they take the theme's text colour, so the labels come out light on light. Hooked menus should show black text on their light grey under any theme. Menus that are not hooked, such as a text pane's context menu, must keep the normal look. Unhooking should leave no trace.

The File menu also now has an Export… entry (書き出し(&E)…), so the icon-menu tests must expect it in the recorded order and counts.

When the icon menu is installed, HookWindow sets our IconMenuStyle on the menu widget and on every sub-menu it finds among the recorded IconMenuItems. It leaves their palettes alone, so they inherit whatever the application or platform theme supplies. The hooked menus evidently paint a light grey background of their own. Under a dark theme, though, the palette's WindowText is white or near-white, so captions land light on light. Nothing pins the foreground to something readable against our background.

I could hard-code black inside the style's drawing code. But the base style still draws parts of the item from the palette, so I would be chasing every role it reads. Giving each hooked widget a fixed light palette is simpler and more complete: black WindowText on a light Window, set right after each place that sets the style. Everything the style or its base draws then agrees. I'll keep that palette in one small helper in the iconmenu area so the bar and the menus share it.

Unhooking has to undo this, just as it already resets the style with setStyle(nullptr). In UnhookWindow I'll set an empty QPalette on each surviving menu, next to removing the event filter. Menus that were destroyed are already skipped by the null QPointer check. One consequence to keep in mind: an empty palette means "inherit". If a menu had a palette of its own before hooking, that palette is not restored. I'll note that rather than store and replay it now.

Scope matters as well. Only the menu widget and the sub-menus taken from the recorded items get the palette. A QMenu parented to a pane, like the one built on txtKanji in the test, is never touched, and the existing assertion that its style stays QApplication::style() still holds.

The File menu is also gaining an Export… item (書き出し(&E)…, accelerator E, no shortcut) between 保存 and the separator. That moves the recorded order. The export entry sits at menu position 3, and 終了 moves from 4 to 5 because the separator still takes a slot. The recorded total rises from 13 to 14, so GetIDtoKey(14) becomes the first out-of-range ID. I'll update RecordsTheMainMenuInOrder, the still-recorded count after UnSetIconMenu, and the count in NextMainWindowStartsANewRecording to match. I'll also drop a stray blank line near the top of the test file.

For the palette test, I'll extend InstallsTheStyleOnTheMainMenusOnly. Before SetIconMenu it gives the menu bar and mnuFile a dark palette: a dark grey base with WindowText set to white. After hooking it checks both widgets. WindowText must be exactly black, and the Window colour's lightness must be above 200, a bound loose enough not to tie the test to one exact grey. The dark palette has to go on before hooking, so the test shows the hook overrides an inherited dark theme instead of passing by default. The existing checks still cover the unhook side: styles revert, the window is no longer hooked, and the recording survives.